The web interface has a few rough edges. The password page shows only the encrypted password, so an administrator who wants to store the interface password as a crypt(3) hash has to produce one with outside tools. Form tokens get inserted wherever the text "<form" appears, including inside head scripts and tags that merely start with those letters. Security log lines for configuration save/load and uploads repeat the form-supplied file path verbatim. The key behind log-in cookies and form tokens is only made when a page is first served. I want these tidied without changing what the pages do.

Today send_page does everything inline. It reads the session cookie, makes a new id if it is malformed, and computes the form token. The token is empty when there is no key or the session is fresh. It then checks login and renders the rows. At the end it calls add_form_tokens on the whole page with a second call to form_token. add_form_tokens starts at position 0 and matches any "<form". The head written by interface_html_headers holds scripts, so an occurrence there gets a hidden input spliced in. So does any tag whose name only begins with "form". That corrupts markup that was never a form.

I will record the page size right after the headers as body_start and scan only from there. I will also require the character after "<form" to be a space or '>', and otherwise step past it and keep looking. A check on the next character is simpler than parsing tags and covers both forms this interface writes, bare and with attributes. Near the end of the page the bound check returns '\0', so it is just skipped.

For the token itself, I will compute it once from the key and session id, whether or not the session is fresh. read_variables still gets an empty token for a fresh session, so the way a fresh session's request is read stays as before. But the page's forms now carry the same token that was computed up front, and tokens are added only when it is non-empty. While I am in send_page, I will split it. browser_session handles the cookie and id, and page_rows handles the login form or the menu plus the handler. page_rows also refreshes the login cookie with an expiry of now plus LOGIN_LIFETIME, taken at that point. send_page then reads as a sequence, and the logout branch stays as it is.

On the password page, I will add a second row under the encrypted password. When both entries match, it shows a fresh crypt(3) hash, HTML-escaped, filled in through caption_script the same way as the other cell. The hash comes from a new interface_password_hash, declared next to interface_password_is_hash. It asks crypt_gensalt_rn for a yescrypt salt and falls back to SHA-512 ("$6$"). It returns "" if neither works, or if crypt_rn returns null or a string starting with '*'. The crypt_data is heap-allocated because it is large. I copy the phrase into a std::string because crypt needs a terminated string, and I cleanse both the copy and the crypt_data afterwards. The page shows the row only when the result is non-empty.

The save, load and upload log lines will keep the client IP and the outcome but drop the path. The dialog shown to the user still names the file. The upload failure message becomes descriptive, with an empty target. I need to check that upload_failed copes with an empty target string. I will also add interface_start, which just calls interface_key. That way the key, and the installation key file on first start, exist before any request. The start-up code still needs a call to it, which I have to wire in and check.

Tests should pin the hash function. The result must pass interface_password_is_hash and be accepted by interface_password_check with the same password. Two calls must give different strings, which shows a salt is used. Ideally there would also be a token-insertion test: a "<form" inside the head and a "<formx" tag are left alone, while "<form>" and "<form action=...>" each get exactly one hidden input.